The code that reads translated texts out of language XML files is private to the glyphmill settings code. That covers loading a file, finding a top-level section, reading element and attribute text as UTF-16, and the search for numbered controls inside a dialog section. So is the DialogTextTarget interface that dialogs implement to receive those texts. The printer link dialogs need the same dialog translation, and copying the logic would let the two drift apart. Both programs should apply language files through one shared implementation, and the texts glyphmill shows today must stay exactly the same.

Right now the language file source keeps a small toolkit in an anonymous namespace. LoadedFile wraps a tinyxml2 document and records whether LoadFile succeeded. Its section() returns the first top-level element with exactly the requested name, or nullptr when the file did not load. textOf turns an element's text into UTF-16 and gives an empty string for a null element or missing text. attributeText does the same for a named attribute, but it does not check for a null element. findDepthFirst checks the element itself and then its descendants in document order. DialogTextTarget lives in the glyphmill namespace, so anything implementing it depends on glyphmill.

None of this is specific to glyphmill. The printer link dialogs are being moved onto shared Qt helpers: the numbering and text conversion are moving out of the link's own qt folder. A widget-based target that sets captions, control texts and combo entries on numbered Qt widgets is also being written. For that target to be driven from language files, the interface it implements and the XML helpers have to sit below both programs. The platform layer already holds the text codec these helpers depend on.

I am moving the helpers into a platform XML text file component. The class becomes XmlTextFile, the free functions become ElementText, AttributeText and FindDepthFirst, and DialogTextTarget becomes platform::DialogTextTarget. A thin shim that forwards glyphmill::DialogTextTarget would be an alternative. But two names for one interface is how confusion starts, and the implementers are few: mostly the test doubles. So I am renaming the base outright. In the glyphmill file I keep the local name LoadedFile as an alias and pull in the two text functions with using-declarations. The bodies of ReadComType, LookupMessage, SectionTexts and the menu functions then barely change, and ApplyDialogTexts only needs its parameter type and the depth-first call qualified. This file still traverses const tinyxml2::XMLElement pointers directly, so the shared header has to expose the tinyxml2 types rather than hide them. The tinyxml2 include can leave this file only because the header brings it.

The behaviour has to carry over exactly. A file that fails to load still yields nullptr from section(), so the callers keep returning false or std::nullopt. A dialog section whose first child has empty text still leaves the caption untouched. A control number with no matching element is still skipped. An element matched by depth-first search still comes back with its own text, even if the match is the section itself. A missing text attribute on a menu entry still produces an empty string rather than a crash. SectionTexts still fails when fewer than count children exist.

Beyond this file, every subclass of DialogTextTarget needs its base renamed. That includes the recording dialogs in the settings and menu tests and the small Dialog class in the other test program. The link's Qt code needs the qtcommon qualification for numbered, numberedDialog, qtText and utf8Text. Build files probably need the new platform source and the qtcommon library linked where these are used; that still needs a look.

The existing tests are the right net. They should pin that ApplyDialogTexts sets the caption from the section's first child and fills only the control numbers the target reports. They should check that combo entries are applied, that a missing file reports failure, and that menu and context menu entries receive attribute texts by ID. A direct test of the shared helpers would help too: a missing attribute gives empty text, a null element gives empty text, and the depth-first search finds a nested control before a later sibling.